Running the formatter over the project rewrites many files, including the performance-dump builders and their header, several tests, the MIDI port code and the parameter-change handler. The sources no longer match what the formatter produces, so every unrelated edit picks up whitespace churn and reviews get noisy. I want the whole tree brought into line with the formatter's current output, so that a format check comes back clean and later diffs show only real changes. Behaviour must not change at all: same messages, same masks, same locking.

In the performance-dump code, BuildPerformanceCommon, BuildPerformanceType1B, BuildPerformanceParts and BuildPerformanceForSlot each assign the result of WithParameterLock to a local. Each one passes the plug and a lambda. The lambda builds a DumpParameters from the plug and hands an index-to-value accessor to BuildCommon, BuildVocoder or BuildParts. In BuildPerformanceForSlot it instead collects the three sub-messages into a vector. The layouts are not consistent. Common keeps plug on the same line as the call and indents the lambda very deep. The other three break right after the open parenthesis and put plug alone on the next line. Neither layout is what the formatter now emits, so running it rewrites these blocks.

The cause is not a bug. The checked-in layout and the formatter's output have simply drifted apart. The formatter's output now breaks after the equals sign, starts WithParameterLock( on the continuation line and aligns the arguments under the opening parenthesis. The other files have drifted too, though not always in the same pattern: in the cross-check tests the formatter joins Disagreements( back onto the line after the equals sign. Long statements that were past the limit get wrapped: the differ string concatenation in the end-to-end test, the comma-chained PngImage field assignments, the early return in IMidiPorts::Send and the ternary in VELK::HandleParameterChange. A one-line TempPath function becomes a braced body. The BuildPerformanceForSlot declaration in the header moves its return type onto its own line.

I will let the formatter produce every one of these layouts and accept them as they come. I will not fix up only the lines that look worst. Hand-tuning one style for this file would break again on the next run, and the point is that the formatter's output is the canonical form. I will not rewrite the lambdas as named helpers to shorten the lines. That would restructure code whose only problem is whitespace, and it would make this change harder to review as a no-op.

The edge cases are all about making sure nothing but layout moves. Every lambda keeps its by-reference capture. DumpParameters is still constructed inside the locked region. The builders still receive the same accessor. BuildPerformanceForSlot still builds common, vocoder and parts in that order under the lock, then runs ToMemoryDump on each message. The masks code after each lock (MarkWrittenBits, KeepReceivedBits, the kPerformanceNameOffset plus kDumpNameChars sizing) is untouched. In the tests, the expressions must keep the same operands and the same streamed failure text. The wrapped comma-chained assignment in the PNG test still sets the same fields in the same order.

Nothing else needs a semantic change. Every file the formatter touches goes in together so the tree is uniformly formatted. That includes the cross-check tests, the content end-to-end test, the PNG test, the MIDI port delivery and send code, the parameter-change handler and the header declaration. If there is a format-check step in the build, it is what this brings back to clean. Whether such a step exists still needs a look.

No new test is needed, because no behaviour is meant to change. What pins it down is the existing suite passing unchanged, especially the SimSynthCrossCheck tests. Those round-trip performance common, vocoder and parts messages through the builders, and they would catch any accidental edit inside the lambdas. A second run of the formatter over the result should produce no further edits, which shows the layout is stable.